The data import pages keep their list of loaded paths as a public member that any code, tests included, can overwrite freely. The list is meant to hold one entry per tab, in tab order, yet nothing stops it from drifting out of step with the tabs. Outside code should only be able to read the list, and it should change only together with the tabs (the restore step aside). The EDI page's tests and the end-to-end import test must keep checking the same path lists as before: after a refused directory, a duplicate, closing the last tab, and a restore.

Today `DataPageFrame` exposes `m_paths` as a public `QVector<QString>`, documented as one entry per tab in tab order. Keeping that true is left to every caller: `addDataTab` builds and places the tab, and its comment says the caller records the path. The EDI page does this through its own `addEdiTab`. The tests read `page->m_paths` directly. Any page or test could also write to it, so the invariant the frame promises rests on discipline rather than on the frame.

I am reshaping the frame so that a page's differences are data in a `DataPageProfile`, plus a few hooks. As part of that, `addDataTab` itself records the path once the page's `acceptsTable` hook lets the table through, and returns nullptr when it refuses. With the frame owning every write, the member moves out of the public section, and readers get a const reference through `paths()`. I considered leaving the member public, or making the test classes friends. Either would keep the old way of editing the list from outside. A read-only accessor costs nothing, because the tests only ever compare the vector or its size, or check that it is empty.

The edge cases are the ones the tests already cover. When an add run stops at a directory with no EDI/PLT files, only the earlier directory is recorded. A directory whose data has no impedance is refused, so no tab is made and the list stays empty. Choosing that directory again must give the same warning rather than "already added", which shows it was never recorded. A duplicate given with a trailing slash is refused and leaves the list as it was. Closing the last tab goes through `clearTabs`, which empties the list and removes the tabs. The one deliberate exception is restore: that branch lists the message's paths before the stash reader builds their tabs. So right after Next, the list holds the two EDI-block paths while the tab count is zero. That branch still writes the member from inside the frame, so it is unaffected by the member being private.

Everything that read the member from outside must switch to `paths()`. That means this test file and the end-to-end import test, which compares against the chosen directories after a whole import. The EDI page drops `addEdiTab` in favour of the frame's `addDataTab` together with `acceptsTable` and `checkChosenPath`. Any other page, or other code, that touched `m_paths` directly still needs a look.

The tests should go on pinning the same values through the accessor. They cover the refused and duplicate runs, emptiness after a directory without impedance and after closing the last tab, and the restore lists. They also check that a second entry into the page after Back does not restore again, so the size stays 2.